The corrupt-file test set for the newer format has no case where a text table's row count times its row size overflows 64 bits and wraps to zero. A wrapped size could pass bounds checks. We want a structural variant that catches it.

NewerVariants builds damaged copies of a known-good file by poking fields inside named blocks such as "tagged5". One existing variant already zeroes the words at offsets 24 and 28 of that block. Going by the new comment, the block holds a row count at offset 16, a column count at 20, and per-column byte widths after that. No variant yet makes the product of row count and row size overflow. A reader that multiplies them in 64-bit arithmetic could get a tiny or zero total, then accept a table it cannot actually read.

I'll add a structural variant, "text-rows-times-row-size-wraps". It sets the row count to 0x80000000 and the column count to 4, with widths 1, 1, 0xFFFFFFFF and 0xFFFFFFFF. The row size is then exactly 2^33 and the total is 2^64, which wraps to zero. Choosing values whose product wraps to exactly zero is the hardest case, since a zero size looks harmless. The test should confirm that the reader rejects this file as structurally invalid. It must not accept the file or allocate based on the wrapped size. The reader code probably still needs a look to make sure the multiplication is checked.